Making the index pages is slow when the table is large. Each row's item text lives anywhere in the table's keys, so building a row keeps stalling on a cache miss for that text. Row making should stop waiting on memory for each item's text.

In IndexPages::putRows I loop k from `from` to `to`, and for each row I read items_[k] and write its text out. The text of each item points into the table's keys, which are scattered in memory. So reaching item.text.data() almost always misses the cache, and the loop waits on memory for every row. The access order is known in advance, so I can hint the next texts early. I could reorder or copy the texts into one contiguous run, but that costs memory and a pass of its own. A __builtin_prefetch of items_[k + kRowsAhead].text.data() is cheaper and changes no output.

I set kRowsAhead to 8, beside the other row constants, and guard with k + kRowsAhead < to. That keeps the prefetch inside this call's range and never indexes past `to`. The writer of row files has the same pattern and gets the same hint. Output must stay byte-identical, so existing page tests should still pass. The gain is only in timing, which a test cannot pin down.